Each Camera Link serial generation repeats the same port-listing steps in its own PortCount: load a private copy of the library, ask how many ports there are, cap that count, and collect one name per index. Only the count call and how an entry is named differ between generations. This duplication makes the off-thread listing rules easy to break in one generation and not the others. Listing behaviour should stay the same while each generation states only what differs.

Today ClSerialV11Transport::PortCount hands ListPorts a closure that does all the work. It loads a ClLibrary with kEntryPoints and returns false if that fails. It calls clGetNumPorts and loops up to std::min(count, kMaxPortListEntries). For each index it calls clGetPortInfo, null-terminates both buffers, and pushes "manufacturer - portId". The 2001 generation has the same skeleton around clGetNumManufacturers and clGetManufacturer. The real difference is just the count entry and how one index is turned into text.

I am moving the skeleton into the base ListPorts. It will take the entry-point list, the name of the count entry, and a callable that, given the loaded library and an index, returns that index's string. The base then loads the library on the worker thread, reads the count, applies the cap, and sets listed only after the loop finishes. A load failure still leaves listed false, so the old list stays and ListPorts returns false, as before. The entry-point list is the file-level kEntryPoints and the count name is a string literal, so both stay valid even when the worker outlives the call. The per-entry callable touches only the library it is given.

This means the base header needs <span> and <cstdint>, and the base source needs <algorithm>. The base calls the count entry through ClGetNumPortsFn, so I need to confirm that clGetNumManufacturers has the same signature. Tests should cover four things: a count above kMaxPortListEntries gets truncated, a load failure leaves portList_ and the return value as they were, names come out in the "manufacturer - portId" form, and full buffers are cut at the final byte.